Processing a block through the pitch drift core is slower than it needs to be when every filter is transparent. The block call currently handles one sample at a time, going back through all the per-sample setup and rewriting each filter's state on every sample. This path should become a proper block loop, because it runs whenever the filter times are zero, and sibling DSP pieces are getting block-level loops as well. The outputs and the filter state left at the end must stay exactly as they are now. That includes disabled and linked cores, non-finite or subnormal input, and a later change of filter time.

Today `PitchDriftCore::processBlock` just loops over `process`. For each sample, `process` zeroes the inputs if the core is disabled, then checks `filtersTransparent` and hands off to `processTransparent`. That function works out `l`, `m`, the blended `o`, and the second-stage values. It then calls `setState` on `firstLeft` and `secondLeft`, and on the right-hand filters too unless the core is linked. So a block of N samples re-reads the settings N times, rebuilds the `clean` lambda, and writes filter state 2N or 4N times, when only the last write matters.

I want `processBlock` itself to own the transparent case. It hoists `inputGain`, `blend`, `depth` and `linked` into locals, runs a tight loop that writes `left[i]` and `right[i]`, and sets the filter states once after the loop from the final `l`, `m`, `secondL` and `secondR`. The state values are the same ones the per-sample path leaves behind, because each sample overwrote the previous one. `process` then becomes the one-sample case: when transparent, it calls `processBlock` with a count of 1. That leaves a single definition of the transparent arithmetic rather than two copies that could drift apart, so `processTransparent` and its declaration in the header go away. `clean` moves from the duplicated lambdas to a namespace-scope helper beside `finiteOrZero` and `passed`.

The disabled case needs care. The old code zeroed `a` and `b` and then multiplied by `inputGain`. I fold that into the gain instead, using zero when the core is not enabled. If an input is infinite or NaN, zero times it gives NaN, and `finiteOrZero` turns that into 0. A negative input gives -0, which `passed` maps to 0. So the results match zeroed inputs under a finite sanitised gain. I should still confirm that `inputGain` is always finite after sanitising.

A count of zero or less must not touch state. Otherwise the end-of-loop `setState` calls would write the initial zeros over real filter state. So I send `numSamples <= 0` down the old loop branch, where it does nothing.

In the linked case, `secondR` equals `secondL`, so `right[i]` equals `left[i]`. The right-hand filters keep whatever state they had, just as before. The non-transparent path is unchanged. It still runs sample by sample through the real filters and now uses the shared `clean`. It also still applies the `enabled` check, which now sits after the transparent early return.

Tests should compare `processBlock` against repeated `process` calls for transparent settings across enabled and disabled, linked and unlinked, both modes, and inputs containing NaN, infinities, subnormals and -0. The outputs should match bit for bit. State has to be pinned too: after a block, change the filter time to a non-zero value, process more samples, and compare with a core that took the same samples one at a time. The continuations must agree. A zero-length block should leave later output unchanged.